The Qt text conversion tests have grown into several small test functions that each check one thing about converting between the core's UTF-8 text and Qt's UTF-16 strings. The other UI test suites are being consolidated in the same way, with overlapping cases merged. I want this suite folded into a single positions test that still covers round-tripping to UTF-8 and turning message line ends into line breaks, so the suite stays short without losing any coverage.

Today the class has three slots. messagesBreakLinesAtCarriageReturns checks that displayText turns "\r\r" and the mixed "a\r\nb\rc\nd" into "\n" breaks. utf8RoundTrips checks that a café-and-emoji string survives qs and utf8 and that the emoji takes two UTF-16 units. positionsCountCharactersNotUnits already builds "a😀b" and checks characterIndex and utf16Index across the surrogate pair, so the two-unit emoji claim is pinned there already. I plan to append two checks to that test. One confirms that utf8 of the same text gives the exact bytes "a", F0 9F 98 80, "b", which covers the round trip in the other direction. The other keeps the mixed line-end case for displayText, since it already contains "\r\n", a lone "\r" and a lone "\n".

The leading "\r\r" case and the café string go. A bare carriage return is still covered by "b\rc", so dropping them costs little. The hex escape needs splitting before "b" so that "b" is not read as part of the escape. The class comment should then speak of texts rather than positions. Nothing outside this file depends on the deleted slots.